The comment in CDlgDataAreaManager::ShowResult about what a failed operation adds below its message reads out of order. It names the result's cases first and only later says the system's words take precedence. A maintainer should see the precedence at a glance.

Today the comment comes in two pieces. The first says a failed operation explains below its message where the result names a case, such as a full disk or a storage that cannot be reached, and that a damaged index is already covered by its own message. The second, which follows it, says the system's words come first when the storage could not be opened for a known reason. So a reader learns the fallback before the rule that overrides it, and "come first" is vague: it could mean the order on screen rather than which explanation wins. I am rewriting it as one sentence. The system's words apply when the storage could not be opened for a known reason, such as a disk that fails to read or an index the user may not read. Otherwise the case the result names applies. The note about a damaged index stays.

This change touches only the comment. The failed condition and the storages lookup stay exactly as they are. I still need to read the code that follows to confirm it really prefers the system's words over the result's case, so the comment does not promise an order the code does not keep. No test is needed for a comment-only change. If any dialog tests cover both a failed open and a named result, they should keep passing unchanged.